The SQL test harness can only run statements read-only, and it throws away whether the server returned a live cursor on the base table. That means no test can request a live result or check that one was granted or refused. The harness should be able to ask for a live result and report whether the server gave one.

Right now `Run` passes a fixed `omReadOnly` to `ssExec`. The success reader takes the live byte off the stream and then discards it, so `TSqlOutcome` has nothing to hold it. I'm adding an open-mode parameter to `Run` that defaults to `omReadOnly`, so existing callers don't change. I'm also adding a `Live` field, false by default, that the reader sets from that byte. This is cheaper than writing a separate live-run helper, because the failure and plan-log handling stay shared.

This is a good time for it. Live-result refusal now also treats a name called with arguments, such as UPPER(a), as a function. And a proxy that was left open no longer frees its mapping cursor, so an open live cursor now belongs to the caller. Tests should request `omReadWrite` on a plain column select and expect `Live` to be true. They should run UPPER(a) and expect `Live` false with the "is a function expression" line in the log. They should also confirm that read-only runs report `Live` false. The harness's handling of the returned cursor probably needs a look, now that a live cursor is the caller's to free.